On the PulseAudio backend, output callbacks only carry the time the callback ran. Nothing tells the caller when the audio it writes will actually be heard. Block timestamps are spread across a request from the request time, and they ignore the stream's queue and the sink's own latency. The device-format extra latency also counts only the port latency offset and leaves out the sink latency. Callers that sync audio to video or to other clocks need a real playback instant per buffer, and they need to know this backend's playback time already includes device latency.

Today `fill` hands `callbacks_.output` a `CallbackTime` built from `monotonic_ns()` alone. In the blocked path it dates each block at `asked_ns` plus the block's offset within the request, and forces the times to rise by checking against `last_block_ns_`. That stamp is neither when the block is really handed over nor when it will be heard. It sits somewhere between the two, and it leaves out everything Pulse has queued ahead of it plus whatever the sink holds after that. The device format does no better: `extra_frames` comes only from `port_latency_offset_us`, so the sink's hardware buffer, or a pipe's contents for a pipe sink, goes unreported.

I want `CallbackTime` to keep two separate instants: when the callback really happens, and when the data will be played. Other files have to grow a `playback_ns` field for this, and all three initializers here have to fill it. The playback instant comes from `pa_stream_get_latency`. Pulse only returns valid numbers from that call if the stream gets timing updates, so I'm adding `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE` to the connect flags. Interpolation keeps the value moving smoothly between server reports rather than stepping. I could compute the latency myself from the buffer attributes and the sink's latency, but the server already sums stream queue, sink latency and port offset in its timing report. Using its number avoids counting any of them twice.

There are a few edge cases. Before the first timing report, `pa_stream_get_latency` fails, so I return 0, and playback_ns 0 means "unknown". A negative latency means the data is already due, not that the value is unknown, so I return 1 ns in that case to keep it different from 0. In the blocked path I take the latency once per request. Each block's playback time is then `asked_ns + queued` plus its frame offset within the request, still forced to increase through `last_block_ns_`. That field's meaning changes to "the last playback instant", so its comment needs updating. The callback time for each block becomes the real `monotonic_ns()` at the moment of handover. When `queued` is 0, playback_ns stays 0 and `last_block_ns_` is left alone. In the unblocked path, playback_ns is `asked_ns + queued`, or 0 when the latency is unknown.

For the device format, I store `pa_sink_info::latency` into a new `Node::latency_us` when enumerating sinks. `extra_frames` then becomes sink latency plus port offset, converted to frames at the sink's rate. I do the sum in double, because the offset is signed and can be negative, and I clamp to the uint32 range as the code does now. Only a positive total is reported. Since this backend's playback instant already includes device latency, I override `playback_counts_device_latency()` to return true. That lets the shared layer avoid adding `extra_frames` a second time. I should check how callers use that flag, and that every other backend's default is sensible.

Tests should pin down several things. Playback_ns is 0 before the first timing report. Once reports arrive, it is nonzero and greater than or equal to the callback time. Across the blocks of one request it rises strictly, spaced by block duration. Negative latency yields a nonzero instant. `extra_frames` for a sink includes its reported latency, and a negative port offset lowers the total without wrapping around.